The benchmark report for each tab gives CPU, rows, calibration points, paint rate, heading-chart paints and resident memory. It says nothing about how often the process wakes up or which timers are firing. That means idle or background wake-ups, which cost power even when CPU looks low, go unseen. Each tab's line should also give the process and event-thread wake-up rates and the timer-event rate, with the busiest timer sources named. The paint breakdown should get shorter so the line stays readable.

Right now main samples usage for `seconds * 1000` ms per tab with a `PaintEventCounter` installed as an application event filter. It then prints paints per second and `painted.busiest(u.elapsed, 12)`. That is twelve entries of detail about paints, but nothing about timers or scheduler wake-ups. A tab can repaint rarely yet still wake the process often through timers, and this report would not show it.

I plan to add a timer-event counter, built like the paint counter, and install it on the application next to `painted`. I'll remove it in reverse order after sampling. Around the `sample` call I'll take a snapshot of process-wide and event-thread wake-up counts and print the differences divided by `u.elapsed`. The snapshot has to bracket the sample call closely, or setup work gets counted too. I'll print `timers.total / u.elapsed` and the busiest four timer sources. I'll cut the paint breakdown from 12 to 4 so the longer line stays readable.

The wake-up helper and the counter type need to exist with `process`, `eventThread`, `total` and `busiest` members. Reading the counts is probably platform-specific, for example context-switch counters, so I need to check what it returns where they are not available. A test should check that a tab with a known periodic timer reports roughly that timer rate, and that its source name appears in the busiest list.